The edit box controller, like the rule controller, depends on the whole bar controller even though it only needs bar focus and a way to step a bar on a wheel turn. It should depend on no more than that narrower role. Scrolling the wheel over the box must still step a bar, as it does anywhere on the window.

Today EditBoxController holds a BarController reference. Its eventFilter forwards a wheel event straight to m_bars.wheel, taking the vertical angle delta, or the horizontal one when the vertical is zero. That tight link is the only reason it needs the full controller. The other uses should only need the focus role, which lives in controllers/bar_focus.h and is probably a base or interface of BarController. RuleController is being narrowed to that same type at the same time. I swap the forward declaration and member to BarFocus. Instead of calling wheel, I emit a new wheelTurned(int) signal with the same delta choice, and the event filter still returns true.

I could add wheel to BarFocus instead. But that would grow the narrow interface for one caller, and a signal keeps the wheel path visible in MainWindow. In createControllers, MainWindow must connect wheelTurned to BarController's wheel slot, and I still need to check that wheel is a slot or can take a lambda. If that connection is missing, wheeling over the box silently does nothing. So a test should check that a wheel event on the box emits the signal once with the y delta, or with the x delta when y is zero, and that the bar really moves.